Mixing two eye views through a colour matrix runs only at the speed of the baseline x86-64 instruction set, even on processors with much wider vector units. The per-pixel mix should use those wider vectors when the machine has them, without dropping support for older processors or changing the output.

Today mixMatrix is a branch-free loop of plain integer arithmetic over each pixel, so the compiler vectorises it. But it can only use the vector width of the baseline target the program is built for. On a modern CPU the AVX2 or AVX-512 units sit idle, even though this loop is exactly where they would pay off. I cannot raise the global build target, because the binary still has to run on older processors. I also want to avoid hand-written intrinsics, which would duplicate the arithmetic and the channel clamping.

GCC's target_clones attribute fits. It builds the same source for x86-64-v4, x86-64-v3 and a default, and the loader picks one clone when the program starts. I guard the attribute so it only applies to GCC on x86_64, not clang. Every other build keeps one plain function with unchanged behaviour. Since the arithmetic is integer-only, each clone must produce exactly the same bytes. A test should check that the mixed output for a fixed matrix and fixed inputs matches a scalar reference. It should cover odd values of n, where the tail handling differs.